When a typed latitude or longitude is refused, the window translates the reason by taking the English text apart again. It pulls numbers out with a pattern and special-cases "not a number: ", and only then looks the wording up. This breaks whenever a wording holds a digit of its own or an unexpected number form, or whenever the English text changes. The translation should depend on which rule refused the angle and on the values it names, not on how the English sentence happens to look. The English messages in the batch tool must stay word for word the same.

Today the angle reader reports its refusal as a finished English string, such as "84 minutes > 60" or "a word that is no hemisphere". BlankWords and WellFormedComponents write that string directly. ReadAngle then wraps it as the single argument of a LatitudeRefused or LongitudeRefused reason. TranslatedReason detects those two codes and hands the argument to TranslatedAngleReason. That function rebuilds the wording by swapping each match of a number regex for %1, %2 and so on, with a special path for "not a number: ". The cause of the fragility is that the structure is thrown away at the source and guessed back at the window.

I could harden the regex or add more prefix cases, but every new wording would need the parser to keep in step. Instead I want the reader to return the rule itself as an enum value, with up to two filled-in values. AngleWording gives the English template with %1 and %2. EnglishText fills the values in, so the existing string overload of CoordFromStr and the batch output keep their current text. I keep that string overload next to a new TAngleRefusal overload. TReason gains an angle field, and AngleReason builds the reason with the English text as its argument and the refusal stored next to it. The window then translates AngleWording(rule) with the two values and no longer needs QRegularExpression.

Edge cases: rules without placeholders still pass two empty strings, so I need to check that Translated ignores unused arguments. NotANumber carries the component's first 20 bytes as text, not as a number, so it must go through unchanged. A rule of None means no angle refusal, and TranslatedReason has to fall back to the plain arguments in that case.

Beyond the two helpers, the limit checks further down, such as degrees, minutes and seconds beyond their limits and the "after" rules, still need converting. The translation catalogue probably needs entries keyed by the new templates. Tests should check that EnglishText of each rule reproduces the old string exactly, for example "84 minutes > 60" and "not a number: …". They should also check that the string overload gives the same reason text as before, and that a translated window reason fills %1 and %2 in the right order.